The game can only be played with the mouse. Players want to move through menus and controls, and play on the board, from the keyboard. A visible marker is needed to show which control has focus, and it must show up clearly on both light and dark backgrounds.

This file is the catalogue of image names. Each entry is a string_view constant, and a comment notes how the image is drawn. ScreenDarkener and WrenPocket sit next to each other in the map-and-round group. For keyboard play I need an image that outlines the focused control. It gets its own named entry beside ScreenDarkener, because both are overlay pieces drawn stretched. The comment says it is drawn in nine pieces around a control. That way one small square image can frame buttons and checkboxes of any size, and I don't need a separate image per control.

The name on its own does nothing. I also need to register it in the catalogue builder as a 48×48 single image, and add a painter for it: a dark rim under a light yellow rounded stroke. Then the form creates the ring widget and gives it the image list. A test should check that the image is in the catalogue and loads with everything else. It should also check that the headless driver can play using keys only.